Opening the Introduction from the main menu has to give a two-page notes screen: page 1 of 2 and then page 2 of 2, with the on-screen and print pictures following. This must not depend on a page count left over from an earlier set of notes. Today nothing pins this down, so a stale count could show wrong page controls or pictures.

The notes screen takes its page position and total from the shared state. Its pagePicture and printPagePicture come from the current set's name plus a page letter, under the "wmf" and "wmf2" folders. The risk is that choosing MenuItem::Introduction reuses whatever state().pageCount a previous topic left behind, for example 3. The user would then see "of 3" and a Next button leading to a picture that doesn't exist. The Introduction should set its own count of two when it is chosen, rather than rely on someone having reset the state first. I still need to check the menu's handler to confirm it assigns the count and doesn't leave it alone.

The test I'm adding starts from a polluted pageCount of 3 and clicks Introduction through shell::menuScreen(). It checks that the notes screen is shown, reads 1 of 2, and has "wmf\\introductiona.wmf" for the screen and "wmf2\\introductiona.wmf" for printing. It then presses PageButton::Next and expects 2 of 2 with "wmf\\introductionb.wmf". It lives beside the acknowledgements test, which covers the opposite case where the page controls stay hidden whatever the count.